The French help texts describe only horizontal coordinates and the choice of calculation algorithm. The application can now convert heights, but the help says nothing about it. In the main window, users are not told how to enter an ellipsoidal height (h, ETRS89) or an Ostend altitude (H, DNG) and get the other one. In batch mode, they are not told how to choose an optional height field and its kind. Without this they cannot find or trust the feature, so both help texts should explain it briefly.

MainHelp() builds a HelpText from a list of French paragraphs joined by "\n\n". The last paragraph currently ends with the three algorithms of the 'Calculs' menu. BatchHelp() explains step by step how to pick the coordinate type and units, and ends that step with the 'oeil' button for viewing the selected table. Neither text mentions heights, even though the interface now has a 'Hauteurs' line with its own 'Calc' button, and batch mode has an optional Z field.

For the main help I will add a separate paragraph rather than lengthening the algorithms one, because heights are a different topic. It has to cover several things. Users may type either h or H. The 'Calc' button of a coordinate line converts the height along with the point. The heights 'Calc' button works on the point already computed. The conversion uses the hBG18 quasi-geoid, which is only valid for Belgium on land. The paragraph also states the rule for when both heights are filled in: the one typed last is the one converted. That is the edge case users would otherwise trip over.

For the batch help, the height field belongs in step 3, where the fields are chosen. It goes right after the 'oeil' sentence. It needs to say that the field is chosen with '> Z' and that choosing the same field again removes it. It also needs to name the two kinds of height and the output column names, h_ETRS89 and H_DNG. Those names should be checked against the batch writer, and the button labels against the UI, so the wording matches exactly. If there is a test of the help content, it should check that the new paragraph is present and that the separator is unchanged.